When the program runs as root from a user's program folder, the LOG folder and the session log it creates belong to root. The user's own later runs then cannot log there. The LOG folder should belong to the folder's owner, as if they had made it. Root's run should also never write the log through a link of theirs into a file they may not write.

Today OpenSessionLog changes into exeDir and calls QDir(exeDir).mkdir for LOG, ignoring the failure when LOG already exists. Run as root, that folder is root's. The log file that g_LogFile later appends is probably root's too. The user's next run finds a folder it cannot write in. The same problem has to be fixed in the places that seed the user folder and place config.ini, so I want one shared helper, platform::MakeFolders, rather than a chown pasted after each mkdir or mkpath. In OpenSessionLog I call MakeFolders on exeDir plus "/LOG" and still ignore its result. The appends through AppendToRegularFile are meant to give a newly made file to its folder's owner and, as root, to refuse a link.

The test hands a temporary folder to an ordinary user. It checks that LOG and the log are that user's. It replaces the log with a link to a root file and checks that nothing lands there when running as root. It checks that the user's own following run writes two lines. Finally it makes LOG a link to another folder and checks that, as root, no log appears through it. Run as anyone else, the expected counts differ, since every folder there is the user's own.